Compressed images currently can't be compared against their originals by perceptual difference from the settings window. I'd like a switch on the encoders page of settings that turns on a butteraugli comparison of each compressed image with its original. The result should appear in the comparison window and the list tooltip. The switch should be on by default, including for settings files written before it existed. It should affect each job as that job is queued or re-queued, and it should stay in step with changes made elsewhere. Scoring is a little slower, so users need a way to turn it off.

Today GeneralSettings builds its two tray switches as plain QCheckBoxes and does everything by hand. It keeps a SettingsStore reference and writes through a store() helper that catches exceptions and logs a warning. A refresh() reads both keys with a default of true and sets the boxes under QSignalBlocker. It also holds a subscription that filters changes to the application domain and these two keys, then posts refresh() back to this thread, because the store calls observers on whatever thread made the change. That is the whole "switch bound to a boolean setting" behaviour, written inline for two keys.

The new scoring switch on the encoders page needs exactly that behaviour: on unless stored off, written on click, and following changes from other threads. Copying the store/refresh/observe block into EncoderSettings would duplicate it a second time. So I'm pulling it into a reusable SettingSwitch that takes a label, the store and a key. GeneralSettings then just creates two of them and drops its settings_, store(), refresh() and subscription_ members. The header forward-declares SettingSwitch instead of QCheckBox. One piece stays local: keepRunning_ is enabled only while showIcon_ is checked, because keeping the app in the tray means nothing without the icon. Before, refresh() set that each time. Now I set it once at construction and connect showIcon_'s toggled signal to keepRunning_'s setEnabled. This relies on SettingSwitch being a QCheckBox that emits toggled when it follows an outside change, so it must not block signals the way refresh() did. I need to check that, otherwise an external change to showMenuBarIcon would leave keepRunning_ in the wrong enabled state. The existing test already flips the settings from another thread and expects keepRunning enabled, so it will catch this.

Elsewhere, EncoderSettings takes the SettingsStore and adds the "perceptualScoreSwitch" row with its caption. twoLines has to accept a QWidget as its first item. The setting also has to reach the jobs. ObservablePresetStore gains jobOptions(), which copies the preset options and overlays perceptualScore, defaulting to true. That way the setting never shows up as a preset modification. The app model probably needs to call jobOptions() when it lists or re-queues an item, and SettingsWindow has to pass the store to EncoderSettings. Both still need a look.

Edge cases: a settings file without the key reads as on. A removed key flips the switch back on. A write that fails should still show what the store actually holds, as store() did before. The setting is read at enqueue time, so changing it later does not alter jobs already started.

Tests should pin down the following. In the window, the scoring switch starts checked, a click stores false, and removing the key from another thread brings it back checked. In the model, jobs added with the setting on, off, and then re-queued with it on carry true, false and true, and the presets report no modification.